The batch grader's spreadsheet writer takes the assignment, the class files, the similarity groups and the model names, and builds the workbook from them itself. Its job should only be to put on disk a workbook the core has already described. Callers should pass that workbook, so spreadsheet output stays a thin layer over core logic.

Today WriteXlsxReport accepts an Assignment, the ClassFile vector, the optional SimilarGroup list and the model names. It calls DescribeClassWorkbook itself and then writes each sheet with libxlsxwriter. So the writer knows the grading types and the similarity types, and its header pulls in several core headers just to pass values on. The rest of the batch code now hands whole ClassFile values around and reads models through GradedClass. Because of that, the caller probably already has what DescribeClassWorkbook needs, and can build the Workbook itself.

I'll make the function take the described Workbook directly. The header will include class_workbook.h in place of the grading, similar_files and assignment headers, and the .cpp drops its own include of it. The early ofstream check and the XlsxError message stay as they are. Every caller has to change to call DescribeClassWorkbook and pass the result in. I still need to find those callers. A test should pin down that a given Workbook is written sheet by sheet. It should also check that a path which cannot be opened still throws XlsxError with the same message.